Setting ReadOnly on a field does not actually stop a write to it. Writing to a read-only field in Edit mode should fail at once with "Field '<name>' cannot be modified". The row must stay unmodified. A search key, a filter's value and a calculated field's value must still be writable.

Today SetData takes the buffer and writes it through SetDataSetValue. Nothing in that path looks at the read-only flag, so a field marked read-only can still change the record and mark the dataset modified. The refusal has to come before anything is written. It should live in one place that every write funnels through, namely SetData, which the string, date-time and clear setters probably reach. Putting a check in each As... setter would miss some paths. So I add a protected CheckReadOnly() that raises SFieldReadOnly and call it at the top of SetData.

There are exceptions: writes as a search key, a filter's value, or a calculation's value do not change the row and must still pass. That needs a look at how the dataset's state is exposed. I also update the SetData comment to say this. The test marks NAME, AMOUNT, STAMP and NOTE read-only and tries string, clear, numeric, date-time and memo writes. Each must raise "Field 'X' cannot be modified", GetModified must stay false and the values must be unchanged. A neighbouring field, ID, must still write.